A calculation asks its fields for the sheet recorder on every step and every input, and each ask is a virtual call to sheetRecorder(). For in-memory windows this is a hot path, and most runs record no sheet at all. The recorder lookup should cost as little as an inline member read, without changing which recorder a window reports or how callers set one.

Today MemoryFields keeps its own recorder_ pointer and overrides sheetRecorder() to return it, so every lookup goes through the vtable. The base Fields class is getting an inline recorder() that reads a kept pointer directly whenever the fields were built to keep one, and falls back to the virtual sheetRecorder() otherwise. SheetSteps and reportChecks switch to recorder(). MemoryFields has to opt in. Its default constructor passes the kept-recorder tag to the base, setSheetRecorder stores through keepRecorder, and recorder_ goes away. The other constructors also need a look to make sure they build the base with the tag.

I make sheetRecorder() final and have it return keptRecorder(). If a subclass overrode it, recorder() would skip that override and the two would disagree. The test RecordingFields classes do exactly that today. They now call setSheetRecorder(&recorder) in their constructors, and copying is deleted so a copy can't keep pointing at another object's recorder. Tests should check that a default MemoryFields reports nullptr from both sheetRecorder() and recorder(), and that after setSheetRecorder both return the same pointer and a run records its sheet.